The app loads and keeps its own scene index, separate from the process-wide scene index that other code and the tests use. Code that asks the shared index can find it empty. The app should load the one shared index at startup and use it everywhere.

Right now the app's constructor builds a private SceneIndex held in sceneIndex_ and loads kSceneIndex into it. openSettings passes that private copy to PlayerProfiles::setContent, and getSceneIndex() returns it. The tests, and probably other game code, reach the index through SceneIndex::instance(). So two indexes exist, and only the app's copy is ever loaded at runtime. I could keep the member and make the shared instance point at it. That would keep two ownership paths, and the rest of the engine is moving its singletons (Config, the item registry, the renderer factory) toward one common pattern. So the app should simply load SceneIndex::instance() and hand that same object to PlayerProfiles.

In this header that means removing the forward declaration, the accessor and the member. Every caller of getSceneIndex() still needs a search and a switch to the shared instance. One thing changes in lifetime: the index now outlives the app object. Tests therefore have to reset it between cases, as the fixtures already do. A test should check that after startup the shared index holds the loaded scenes, and that PlayerProfiles sees that same index.